The `--help` output of zumbrel-convert is a hand-maintained usage string. It can drift from the options the parser actually accepts. Help should come from the same table the parser uses, list options like "  -h, --help", and keep every line under 80 characters so it reads well on a classic terminal. `-h` should print exactly what `--help` prints.

Today main returns `cli::printOrFail(cli::kUsage, stdoutOpen)` when `o.help` is set. Version is printed from `cli::kVersionLine`. The usage text is a fixed constant, so every new option or short alias has to be added twice, once to the parser and once to the text, and nothing checks that the two agree. I'll produce the help text from the parser's option table through a `cli::usageText()` function. It wraps descriptions so no line reaches 80 columns. Main then converts the QString with `toStdString()`. The version line can be built inline from `ZUMBREL_VERSION`. The parser's table and the `-h` short form still need a look, to confirm the short name is registered.

In the tests, BadUsageExits2 should keep its exit-code 0 check for `--help`. It should also split the output on newlines and assert every line is shorter than 80 characters. It should check that "  -h, --help" appears, with a two-space indent and the short form first. ShortOptionsAreTheLongOnes should gain a `-h`/`--help` pair, which probably compares the two outputs and pins the alias to identical output.